The viewer's loader can only fetch files. It cannot turn an image URL into pixels for a kestk::Image, so every caller has to fetch the file, decode it, and then clean up any download itself, often on the wrong thread. The loader should be able to load the picture an image names, whether a local path, a file:// URL or http(s). It should resolve relative URLs against a base, decode PNG or JPEG off the viewer thread, store the pixels, and report success or a one-line failure through an event on the viewer thread.

Today the loader's `Job` carries a `FileEvent`, and `CompleteJob` always sets the URL on it, and the file path on success. A worker runs `Fetch` and then `Deliver`, and nothing ever decodes. I want image loads to go through the same queue, workers and shutdown and cancellation handling. So I'll widen `Job` to hold a `BaseAsyncEvent`, plus an optional `FileEvent*` and an optional target `kestk::Image`. `CompleteJob` will touch the URL and path only for file events, and set the error text for either kind. I prefer this to a second worker pool or decoding on the viewer thread, which would stall the UI.

After the fetch, the worker decodes with `kestimg::DecodeImageFile`. If the loader was told to stop first, the load fails as cancelled or as shut down. Decoder errors name the file that was read, which for a download is a temporary file, so I strip that prefix and name the URL instead. If the event was cancelled during decoding, the pixels are not stored. The download is released when the fetched outcome goes out of scope, so http temporaries don't pile up in the download folder. `LoadImage` returns false and does nothing for a null image or event, or for an event that has already completed or been cancelled. The header comment also has to say that the loader now decodes.

Tests should cover a PNG loaded from a path, a file:// URL and the test http server. Completion must happen once, on the viewer thread, with the pixels already set. The download folder must be empty afterwards. Undecodable bytes and a missing URL should fail with one line of text, relative URLs should resolve against the base, and the argument checks should hold.